When a server update run from the command line fails, the terminal prints "velmora: " followed by the window's status line. That line mixes English text from the FTP client with Spanish framing, as in "Error = Login incorrect Comando = …". For Spanish-speaking operators reading the terminal, the message should say in plain Spanish that the update did not complete and why. Where it applies, it should also name the command it stopped at. The update window can keep showing its current status line unchanged.

Today `UpdateRun` ends every failed run through `end(false, text)`, where `text` is the status line the window shows. Its form is "Error = <reason> Comando = <command>". In `onError` the reason is the FTP client's own English text, trimmed, and the command comes from `client_.command()`. The other failures use fixed Spanish reasons: the timeout, an invalid host, an unwritable program directory, a fetched file that cannot be placed, and unreadable listing lines. The command-line runner only sees the final status string and echoes it to stderr. So the terminal inherits the English fragments and the awkward "Error = … Comando = …" shape.

Parsing the status string back apart in the runner would be fragile, because the reason text can contain anything. I would rather have the run record the failure as it happens. I plan a small `fail` helper. It stores a Spanish reason and the command as plain strings, then calls `end(false, statusText)` as before, so the window's text stays exactly what it is now. Two accessors expose the stored values, and the runner builds its own line from them. For client errors I need a translation from the client's English texts. The `ftpTextInSpanish` function in the services code does that with exact matches first and then prefixes, such as "Could not connect to " and "User ". For the run's own failures I write the Spanish reason directly, in lowercase, so it reads naturally after "la actualización no se completó: ".

There are edge cases. `fail` must return early if `ended_` is already set. Otherwise a late error after completion could overwrite `failure_` even though `end` would ignore the status. On timeout, `stopping_` is set before `client_.abort`, so `onError` stays quiet. The timeout handler then calls `fail` with its own reason and the command captured before the abort. The command can be empty when the client has no command in flight. The runner should then leave out the parenthetical rather than print "(orden )". Text that matches no entry in the translation still needs a sensible fallback, and I should check what `ftpTextInSpanish` returns there.

The header gains `fail`, the two accessors, and `failure_`/`failedCommand_`. The command runner switches from printing `lastStatus` to printing `run.failure()` plus the optional command. Tests should pin the following. A known client text such as "Login incorrect" comes out translated. A prefixed text like "Could not connect to host" maps through its prefix. The timeout reports its Spanish reason with the captured command. An invalid host reports "changedir". The window status strings stay byte-for-byte as they are today.